On the settings data page, the date that starts the next reporting period can be typed as a day that does not exist, such as 31.02.26 or 00.00.00. OK or Apply then writes it to the file as is. Leaving the field says nothing either. Separately, opening and saving without touching the field can rewrite a stored date, because the field's display form goes back instead of the file's own text. I want an impossible date refused with a clear warning, both on leaving the field and on OK or Apply. The dialog should stay open on the date, and an untouched date should go back to the file exactly as stored.

Today `PeriodPart::Collect` copies whatever `next_` holds straight into `edt_next`, so an edited date naming no day reaches the file unchecked. `Fill` puts either the stored `edt_next` or today's date into the field and keeps nothing about what it came from. On `EN_KILLFOCUS` the handler runs `RepairedNextDate` on the current text and writes back any difference, even when the user never touched the field. A stored value the date edit cannot show as it stands therefore gets replaced, and then saved, without anyone asking for it.

For the check on leaving the field, the date edit control itself is the natural place. I will turn on its check-on-exit behaviour through `DateEditOf(next_)` right after creation and give it this page's wording, a "внимание! даты «%s» не существует." text with the expected дд.мм.гг form. I would rather not hand-roll a kill-focus box in the page. The control's own handling of focus is what the test relies on when it expects the focus to come back to the date after the focus is set on the remind checkbox. The same text feeds `InvalidDateMessage` for the save-time box, so both paths say the same thing.

The save path needs its own refusal, separate from the exit check. When the user clicks OK or Apply, a button takes the focus first, and the test insists that no box appears at that moment: the buttons leave the date to the save. So the page exposes `NextDateSaveable` and `RefuseNextDate`. The second shows the warning through `host_.Box`, focuses the field and selects its text. Whoever runs the save must call these before collecting, switch back to the data page, and stop without writing or sending anything. That caller still needs a look to wire it in.

To keep an untouched value intact, `Fill` records `storedNext_` from the settings and `shownNext_` as the field rendered it. Collect then asks `NextDateToSave` with the stored text, the shown text, the current text and today. That helper is probably in the engine, given the new include in the tests, and it returns an empty optional for an edited impossible date; the page falls back to `storedNext_`. The kill-focus repair likewise runs only when the text differs from `shownNext_`. Edge cases are an empty stored date, which shows today's date but should probably round-trip as empty, a stored date the field reformats, and 00.00.00.

The tests should pin down several things. OK and Apply each refuse 31.02.26, and OK refuses 00.00.00, with exactly one warning starting with the expected text. The file keeps 15.03.27, nothing is sent, the modal does not end, the page is the data page, and the focus is on the date. Leaving the date for the remind box shows one box and returns the focus with the text unchanged. A stored date goes back as stored unless it is edited.